Drawing a curve on a canvas and later taking it off again currently means restoring from a saved copy of the background. That costs a whole-image copy even when the curve touches only a few pixels. I want a way to draw a polyline while remembering exactly which pixels it overwrote. Several polylines should then be removable in one step, leaving the image exactly as it was, even where paths cross or overlap themselves. When the pen or image cannot support this, the line must still be drawn normally and the caller must be told the undo information is not usable.

Today `TCanvas` has `Polyline` and `RestorePolyline`. Judging by `DropBackground` and `BackgroundValid`, `RestorePolyline` puts back pixels from a stored background image (`FBackground`) over the bounds of the points. That requires keeping a full copy of the picture in sync, which is probably the expensive part of live curve redraws. The existing tests in this file already check `Polyline` pixel for pixel against a reference rasteriser (`RefPath` with `RefOpFor`), so there is a trustworthy oracle to build on.

What I want instead is a record of each written pixel's offset and its previous value. If values are restored in reverse order, any sequence of drawings is undone exactly. That holds even when a pixel is written several times, because the earliest entry for a pixel holds its original value and is restored last. The record lives in a `GraphicsRaster::PixelLog` and is filled by a logging variant of the solid-path writer. That keeps the hot loop in the raster code rather than in the canvas.

I restrict logging to a solid, 1-pixel, `pmCopy` pen. The code already supports `pmXor`, which is self-inverse and might look like a cheaper undo. But it would draw a different picture from the copy pen and would not compose with other drawing, so it is no substitute. Dashed and wide pens go through other paths that I do not want to instrument now. For those pens the logged call falls back to plain `Polyline` and returns false, so the line still appears but the caller knows the log cannot undo it. `pmWhite` is refused too, since only `pmCopy` qualifies.

The log also has to be tied to one surface geometry: width, height and stride, plus offsets that fit in 32 bits. If a log filled on one image is offered to an image of another size, the new path is drawn but not logged. `PutBack` on such an image must write nothing, clear the log, and return false, because those offsets mean nothing there. An empty point list or a count below two writes nothing and is reported as success. Clipped and far-off segments must log only what the clipped line actually writes.

Beyond the canvas methods and their declarations, the canvas header needs a forward declaration of `PixelLog`. The raster header needs the log class and a logging pixel-write mode. The test file needs to include `GraphicsRaster.h` to construct a log.

The tests should pin two things down. The first is a randomized run: several hundred random image sizes, one to four random paths each with a random colour, all logged into one shared log. After each path the image must equal the reference `Polyline` result. After `PutBack` the log must be empty and the image identical to the original picture. The second covers refusals. For `pmXor`, dotted, width 3 and `pmWhite`, the logged call must return false, draw exactly what `Polyline` draws, and leave the log empty. For a log filled on a 20×20 image and then used on a 30×20 one, the draw must happen unlogged, `PutBack` must return false without touching the image, and the log must end up empty.